Loading the work data is slow. For each asset (some 720 of them), the local database layer prepares the same SQL again for the asset list, the series and the BIS series queries, and it builds every returned series vector by repeated growth. This costs a lot of time that adds nothing. The load should avoid the repeated statement preparation and the repeated allocations. Results must stay exactly the same, and it must still work correctly after a disconnect and reconnect. Faster loading matters because it delays every session start.

Right now LoadAssetList, LoadSeries and LoadSeriesBis each call Open().Prepare(...) with a fixed SQL string. They bind the names, step the rows and let the statement die when the function returns. The work-data load calls these once per asset, so SQLite parses and plans the same three statements hundreds of times. LoadSeries also push_backs into a fresh TSeries. That vector reallocates as it grows and usually ends up with spare capacity.

I plan to keep one prepared statement per query kind, stored in a small fixed array indexed by an enum, and hand it out through a CachedQuery helper. Each entry records the sqlite3 handle it was prepared on. If the open connection has a different handle, or the statement is not prepared, the helper prepares it again. That covers a reconnect without any extra bookkeeping. Disconnect has to clear the array before closing the connection, or the kept statements would hold the old file open. The destructor should then call Disconnect instead of closing the connection directly. The helper resets the statement before returning it. Each caller also holds a TResetOnExit, so the statement is reset when the caller finishes or throws. The statement should not sit mid-step holding a read lock between calls. A general statement cache keyed by SQL text is possible, but three known hot queries don't justify one.

For the series vector, I read into a thread_local TSeries that I clear on each call and that keeps its capacity. I then return a copy built from its range, which gives one exact-size allocation per series. Making the buffer thread_local avoids sharing it between threads. It does not make the shared statements usable from several threads; I probably need to confirm that this class is used from one thread at a time.

Tests should pin down several things. Repeated loads with different country and asset bindings must return the same rows as before. Loads must still work after Disconnect then Connect, which gives a new handle. An early exit or exception must leave the statement reset, so the next call sees fresh results. An unknown asset type must still yield an empty list.